When the kit streams at around 1 kHz, the GUI thread wakes for almost every decoded packet. That is roughly a thousand wake-ups a second, even though the views repaint at most once per display frame. The wasted work keeps the utility busy while streaming. The GUI thread should take streamed packets in occasional batches. Command answers and the first packet after a quiet spell must still arrive at once, and a burst must never overrun the delivery queue.

Today the worker's deliver() sets wake only when the deliveries queue was empty. The GUI thread drains the queue in deliverPacketsSlot through deliverPendingPackets, so the queue is usually empty again by the time the next packet comes. Under a steady stream that means one wake per packet. I want to batch on the GUI side. After a drain that found something, I set a gathering flag under deliveryMutex and start a single-shot QTimer of GatherMs = 8. While the flag is set, the worker queues without waking. If a drain finds nothing, the stream has gone quiet, so I clear gathering. The next packet then wakes the thread directly, which keeps the first packet after a pause immediate.

Some packets cannot wait. An Answer delivery always wakes, because sendCommandAndWait is blocking on it. The queue is bounded by DeliveryLimit, so I also wake once the size reaches DeliveryLimit / 2. Otherwise a burst could fill the queue before the timer fires.

There is one race to handle. A packet queued after the last drain, while gathering was still true, woke nobody. So after I clear the flag I recheck deliveries under the lock and loop again if it is not empty. For this I give deliverPendingPackets an optional count out-parameter, which tells the slot whether anything was taken. It still returns false if the processor was deleted mid-signal, and in that case the slot must stop touching members.

Tests should pin down the following. A single packet after idle is delivered without waiting for the timer. Answers bypass gathering. Streamed packets are delivered in order and in batches. Nothing is stranded when a stream stops right after a drain.